A few test sources are laid out differently from what the project's formatter produces. Some long argument lists are wrapped by hand, and some one-line bodies are spread over several lines. Running the formatter over them therefore churns these tests. The tests should be brought into the formatter's layout, with no change to what they check, so that later edits produce clean, behaviour-only changes.

In this test file, the expected-rows comparison after readAll(select, {1}, 3) breaks its QStringList at a spot the formatter would not choose. The data function holdsAConnectionReadOnly_data has its single call to EngineDatabase::addEngineRows() wrapped in a multi-line body. The formatter wants the first one laid out differently: the list opens on the QCOMPARE line and its three string literals stack aligned under one another. It wants the second as a short single-line function. The string contents, the argument values and the order all stay the same, so the comparisons mean exactly what they did.

I am reformatting rather than hand-tweaking only the lines that bother me, because the goal is formatter-stable output. Other test files need the same pass: a QStringList of command-line arguments, the fields joined into board rows, and a loop over several read calls. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.